The wizard walk tests each repeat the same setup. Every test lists the same three start-of-session dialog answers: device selection, the PLC warning and the system description. Every test that needs to reach a later page also carries its own copy of the Continue loop, with the step that picks the DAC on page 3. If the start dialogs or the page-3 handling change, each copy has to be fixed by hand, and new tests will keep copying it. I want these tests to share that setup while checking exactly what they check today, so that adding another walk test is short and harder to get wrong.

Right now the fixture class WizardProgramWalk adds nothing to ProgramFixture. All three tests build a ModalAnswerer from the same literal list. That list answers "Select VEXA Device" with OK, "Warning" whose text contains "Your PLC 30, 31" with Yes, and "System Description" with Yes. EveryPageKeepsTheWindowsSize and TuningDoneOnItsPageIsNotOfferedForSkipping also each hold a guarded loop. The loop runs up to 30 times until currentPage() reaches 20. It clicks DACRButton_1 when the page is 3, then clicks the page frame's next button. The window-size test also does work after every click: it processes events, checks the height against the starting height, and checks the page frame against its layout's minimum size.

The duplication is plain copy-paste. I want two protected members on the fixture. The first is a static function that returns the three start answers as a std::deque of ExpectedModal, which is what the braced lists already convert to when handed to ModalAnswerer. The second is a member that continues to a given page. Returning a deque keeps each answerer fresh per test. That matters because TuningDoneOnItsPageIsNotOfferedForSkipping later calls expect() on its answerer, so a shared instance would leak state between tests.

For the walk, the size test's per-step checks have to keep running after each click, inside the guard. I'll add an optional std::function<void()> callback that runs right after each mouse click. A lambda that captures by reference can keep the EXPECT lines, with the current page in the message, exactly as they are now. I'm not writing a walk that returns a list of visited pages to assert on afterwards. That would lose the "squeezed at this moment" semantics, because the height must be read before the next click. A default-constructed function, checked before it is called, covers the plain case.

Edge cases mostly mean keeping behaviour the same. The guard stays at 30 iterations, and the loop still stops on an exact page match rather than on "at least". The page-3 DAC choice stays inside the helper. Its comment should say it follows the DC motor's walk, since it assumes DACRButton_1 exists on that page. If the target page is never reached, the loop still ends quietly. Callers keep their ASSERT_EQ on currentPage() afterwards, as the tuning test already does. One test body uses the local next pointer after the loop, to click Continue to page 21. Once the loop moves into the helper that local is gone, so it reads window->pageFrame()->nextButton() directly.

Other changes: the file needs <deque> and <functional> included. The first test, DcBrushMotorFromSystemDescriptionToSetupComplete, has its own answer list. I'll switch it to the shared start answers too, though its walk probably differs and I'll leave that alone. Any other walk tests elsewhere in the project could use the helper too, but that still needs a look and isn't needed here.

No new behaviour needs pinning. The tests are the check: all three should pass unchanged. allUsed() should still hold, proving the three start dialogs are consumed in order. The tuning test should still land on page 21 with zero quits. The size test should still flag any page whose height drifts from the window's starting height.